When a modal form closes, the form that was active before it does not become active again, and the focus is not returned to the control that had it. The same thing happens when another program takes the desktop focus and then gives it back: the form is reactivated, but its focused control is lost. Windows returns the focus to where it was in both cases. Forms here should do the same, so keyboard input lands where the user left it.

Today `TWindowManager::SetFocus` moves the focus and updates `FActive` to the top level of the new focus. Nothing records, per top-level window, which child last held the focus. `HandleFocus` with Gained set only sets `FActive` and sends `WM_ACTIVATE`, so when the desktop hands focus back, whatever `FFocus` happens to be stays as it is. `ShowModal` re-enables the other forms and hides itself, but it never reactivates the previous form. The user ends up with no focused control.

I'll add a `LastFocus` field on `TWindow` and update it in `SetFocus` whenever the focus actually lands. A private `RestoreFocus(TopLevel)` then gives the focus back to that child. It does this only when the current focus isn't already inside that top level, and only if the remembered window still exists, still belongs to it, and is visible and enabled. A stale handle, a reparented child, or a hidden or disabled control must not get the focus. I'll call `RestoreFocus` from `HandleFocus` on gain. I'll also add a public `SetActiveWindow` that activates the peer, sets `FActive`, restores the focus and returns the previous active window. For a window that isn't a known top level it returns 0.

`ShowModal` records the active window before it starts. In its restore guard it calls `SetActiveWindow` on that window, provided it is not the modal form itself and is still a visible window. The test should focus a second control on the main form, run a modal dialog that focuses its own control, and check afterwards that the second control is focused and the main form is active. Then it should simulate the main form losing the desktop focus, with the focus cleared, and regaining it, and check that the second control is focused again.